The shell knows exactly two sources of what plays: `--feed FILE` and `--players` (with `--only`/`--ignore`). Each is wired by hand into option parsing, the usage text and the run. A third source, whether a real one or a test double, cannot be added without editing all three places.

I want a source to be declared once, from outside the shell, with:
- its option, its value and its help;
- the option alone enough to choose it on the command line;
- usage, conflict and missing-value messages that follow from that declaration;
- the same start-to-end lifecycle as the built-in sources.

The existing feed and players behaviour must stay as it is.

Today the shell's `shellUsage` returns a fixed string that spells out `--feed` and `--players`. The shell also holds `printSongs`, which hangs an observer on `NowPlayingSource::shared()` and prints a line per song change for the desktop players. `NowPlayingSource` is really the shared now-playing state: a never-destroyed singleton with `current`, observers and `reset`. It also knows how to `play` a feed's entries from an origin. `DesktopPlayers` is a separate object started with a bus address. So "where songs come from" and "what is shown now" are the same class, and the shell knows every concrete source by name.

I want to split these apart. The shared state becomes `NowPlayingCenter`, holding `current`, `set`, `reset` and the observers. `NowPlayingSource` becomes an interface with `start(error)` and `stop()`. The feed turns into `FeedSource`, which schedules its entries relative to the loop's `now()` when started and cancels them and resets the center on stop. `DesktopPlayers` takes its address at construction and owns the song-printing observer itself; the bus-not-found message moves with it.

The shell then walks a table of kinds. Each kind carries an option, a value name, a synopsis, help, notes, a flag for whether it accepts player names, and a `make` factory. `addNowPlayingSourceKind` appends to that table. I prefer this to growing the shell's if-chain, because the chain is exactly what makes a new source cost edits in three places. With the table, the usage line's bracketed choice is joined from the kinds' synopses with " | ". For that reason `shellUsage` must return a `std::string` rather than a literal.

Several edge cases matter. Registering an option that already exists, whether a test's own or the built-in `--feed`, must be refused rather than silently shadowing. Parsing two sources must fail with a message naming both. In the test, that message is "--double and --feed are two sources of what plays: give one", where the option given later is named first. A value-taking option with nothing after it must say "--double needs a value". `--only` has to be accepted for any kind that takes player names, not just `--players`, and reach the factory through the options. The parsed choice should be kept generically as `source` and `sourceValue`.

At the end of the run the source must be stopped exactly once, leaving the center empty. In `FeedSource`, the scheduled lambdas reference `entries_` in place, so cancelling them in `stop` before the source dies is what keeps that sound.

The test registers a double once through a function-local static, since the table is global and tests may run in any order. It checks that the added option shows up in usage after the built-ins and that the conflict, missing-value and duplicate-registration cases behave as described. It then parses the double together with `--only x`, `--virtual` and `--for 30`, and runs the shell under a temporary device root and virtual clock. Afterwards it expects:
- the factory saw the value "a" and the only-list {"x"};
- start happened exactly at the virtual origin;
- stop ran once;
- the center ends equal to an empty state.

Because the shell apparently changes SIGCHLD handling and leaves its children unwaited, the test saves and restores that disposition around `runShell`, probably so later tests that wait on children still work.